When a restore overwrites a target that is a symbolic link, or a file with other hard-link names, it first clears the target's read-only attribute. That change lands on the file shared with the other names, so a read-only file elsewhere becomes writable even though the restore should never touch it. Such targets should be replaced under their own name only, with the shared file's attributes left exactly as they were.

In putInPlace, any existing non-directory target counts as existed. The code then calls SetFileAttributes with FILE_ATTRIBUTE_NORMAL on it, so it can be replaced, and puts the attributes back when it is not replaced. For a link or a multiply-linked file, those attribute calls reach the shared inode. So a read-only victim reached through the link or the other name ends up writable. GetFileAttributes works on a Windows path and cannot see link-ness or the link count. I will add a small helper that maps the path with win::HostPath and calls lstat. lstat, not stat, is needed so that a symlink is judged as itself and not as what it points to. The helper counts a file as shared when S_ISLNK is true or st_nlink is greater than 1. Shared targets then count as not existed and their attributes are left alone. If HostPath is empty or lstat fails, the file is treated as not shared, and the old behaviour stays.

The lower replacement layer must agree with this. It currently refuses a read-only existing file with EACCES and copies its mode and DOS xattr onto the new file. For a shared file it should skip that refusal, add S_IWUSR, and skip the xattr. The new name then gets what clearing the attributes would have given. The test should make both victims read-only and check that they stay read-only after the restore. It should also check that the hard link's own name ends up writable.